Every plot redraw allocates a fresh full-size image, with its page faults, which wastes time on each frame. Tests that wait for "the next picture" after a redraw can also catch a frame that was already in flight and compare it against stale content. Pictures should be drawn without that per-frame allocation, and a test should be able to wait for the picture of its own redraw.

Right now RenderLoop calls RenderFrame, which builds a new QImage at device size for every frame. PlotCanvas only counts finished frames in shown_. The test helper NextPicture records FramesShown before redrawNow and waits for the count to grow. If a render was already running, its picture bumps the count first, and the helper returns the older image. I plan to give each submitted frame a serial, so Submit numbers it through submitted_ and Show records shownSerial_. The header needs LastSubmitted and LastShown, plus the extra serial argument on Show. The test should then wait until LastShown is at least the serial it submitted, not merely until some later frame shows up.

For the allocation, RenderFrame takes an optional image to reuse. It draws over that image only if the size matches, the format is RGB32, and the image is detached. Otherwise it allocates a new one. The render thread keeps two spares and alternates between them. It moves the spare in, so that its own copy does not count as a second user. If the window still holds picture_, the image is shared, it is not detached, and a new one is made, so a picture on screen is never overwritten. A test should check that the pictures stay correct when the window is resized, which makes the size mismatch and forces a fresh allocation.